Different parts of the program disagree on which signals end it. While an external program runs, only SIGTERM, SIGINT and SIGHUP are passed on to it, so other ending signals can leave a child drawing over the user's shell. Temporary-file cleanup also misses some signals. All of these should act on one common, complete set of ending signals.

Here, `installTerminalSignalHandlers` keeps its own `ENDING_SIGNALS` array: the standard signals whose default action ends the program, faults included. It calls `takeEndingSignal` on each, then on every signal from `SIGRTMIN` to `SIGRTMAX`. The temporary-file cleanup has a shorter hand-kept list, and the child forwarding in `runProgram` knows only three signals. Keeping a third copy in step would not last. So I am moving the list, with the real-time loop, into the platform system module as `forEachEndingSignal`. This file calls it with `takeEndingSignal` and includes `platform/system.h`. The set stays the same for the console, so terminal behaviour should not change.

The forwarding handler now also catches faults. It needs `isFaultSignal` so that a fault of the program itself ends the child and then returns to the handler that was there before, which is probably the console's terminal reset. Cleanup skips faults on purpose. `previous` and `replaced` are sized by `MAX_SIGNAL`, which is 65, so I still need to check that `takeEndingSignal` guards against `SIGRTMAX` going past it. A test should check two things: that a real-time signal still restores the terminal, and that a signal other than the old three, sent while a child runs, ends the child first.